The JPEG saver pops up its own "write failed" message box whenever the image's reportErrors flag is set. It tells the caller nothing beyond a bool, so a missing picture and a failed write look the same. Codecs should stop reaching into the UI. They should report why a save failed and let the caller decide how to tell the user.

Today saveJpeg calls a local writeFile. That helper returns false early if the image has no pixels, then opens a SafeFileWriter and compresses. On any failure saveJpeg checks image.reportErrors and calls ui::showError with kWriteFailed. This ties the codec to message_box and string_table, and it reports an empty image as a write failure. I could keep the bool and add an out-parameter for the reason. But the BMP, PNG and TIFF savers and saveByTypeIndex are all moving to a SaveResult built from a SaveCause, so JPEG should follow the same shape. That way saveByTypeIndex can simply forward it.

I'll move the hasPixels check out of writeFile into saveJpeg so it returns NoPicture distinctly. writeFile's outcome maps to Saved or WriteFailed. With no showError left, both UI includes can go. Callers that relied on the dialog probably now need to look at the cause and show kWriteFailed themselves; each call site still needs a look. A test should pin NoPicture for an image without pixels, WriteFailed for an unwritable path, and Saved for a normal write.